Whenever the game switches from one of its windows to another, the desktop window jumps back to the centre of the screen. This happens even if the player has dragged it somewhere else. The new window should appear where the previous one stood, and it should stay within the usable area of the display it is on.

Separately, labels draw past their boxes. A long player name runs into the score column, and a long score runs into "Набранные очки:". Each label should show only what fits inside its own rectangle.

Today `SdlScreen::Follow` sets the caption and resizes the window to `look->width` by `krepogor::OuterHeight(*look)`. It then always calls `SDL_SetWindowPosition` with `SDL_WINDOWPOS_CENTERED`, so any position the player chose is thrown away. I need to read where the window stands before `shown_` is replaced. At that moment `OuterWidth()` and `OuterHeight()` still describe the old window, and `SDL_GetWindowPosition` gives its corner. I also keep the old look.

The rule for where the new window goes should not live inline in SDL code. I'll put it behind a `WindowPlacement` member, `placement_`. Its `Place` takes the desk rectangle, the previous look, the old rectangle, the new look and the outer sizes, and returns a `Rect` with both position and size. That keeps it testable without a display. A test should pin down a few things. With no previous window, the result is still a sensible placement. A moved window's position carries over to the next window. A result that would fall off the desk is pulled back inside.

For the desk I ask SDL for the display the window is on. `SDL_GetWindowDisplayIndex` can return a negative error, so I clamp it to 0. If `SDL_GetDisplayUsableBounds` fails, I fall back to `SDL_GetDisplayBounds`. When the new look is null the window is only hidden, so no placement is computed. `std::max` needs `<algorithm>`, and the header gains the include and the member.

For labels, the lambda in `DrawLabels` draws the text without any limit. I'll set a renderer clip rect of `rc.x`, `rc.y + top`, `rc.w`, `rc.h` around `fonts_.Draw` and reset it to nullptr straight after, so later drawing isn't clipped. Clipping is simpler than measuring and truncating strings, and it matches how a fixed box behaves. One side effect is that a centred caption taller than its box now loses its top and bottom edges. That is probably acceptable, but it is worth checking on the count label.